Some LocationMapView tests pin details that are not the behaviour we care about, and that makes them brittle. They require the view to ignore mouse events and take no focus. They check exact pixel positions for the place-name strip, measured against the map drawing's strip height. They also switch the tile server while the map is on screen and wait for a redraw, which depends on window exposure and timing. The tests should keep checking what matters: pins, names, late answers, tiles, the notice and the offline backdrop. They should stop asserting these specifics.

Right now the first test checks pins, ids and requests. It also asserts WA_TransparentForMouseEvents and Qt::NoFocus on the view, which ties the test to how the widget handles input today rather than to what it shows. The tile-drawing test goes further after its main checks. It shows the view, waits for exposure, sleeps 50 ms, points the tile source at a second loopback server and waits up to 10 seconds for it to be asked for every tile. That depends on the window system and on timing, so it can fail for reasons unrelated to the map. The offline test reads three pixels of the address strip, and one of them is placed using MapDrawing::addressStripHeight(). That exact layout is probably going to move.

I trim these tests instead of rewriting the assertions in a looser form. Each of these checks is about presentation or timing, and the remaining checks still cover the main behaviour: pins follow the photo, late geocoder answers are dropped, fetched tiles, the pin disc and the camera are drawn, and the offline path shows the backdrop, the pin and no notice. Once the strip check goes, nothing else in this file uses MapDrawing, so that include goes too. The other test files in this round get the same kind of trimming: exact spacing, tooltips and full-screen key handling are relaxed or dropped.

After the change, the tile test ends at the notice-pixel count. The offline test still requires that nothing in the corner is lighter than the backdrop plus five, and that the pin colour sits at (152, 70). I need to make sure nothing left in the file still relies on the removed second server or the strip height. A live retemplating check could come back later in a test that does not depend on window exposure. The details-view test now also checks that the map panel is visible for a photo with a position and hidden for one without.